When a wait collects a lot of output, such as megabytes from a long build, the bytes are only cleaned of terminal escapes after the wait has returned. All of that work then happens at the end, in one pass, after the child has already gone quiet or shown its ready marker. I want the cleaning to happen while the wait is still receiving, so most of the result is ready when the wait ends. The text handed back must be exactly what cleaning the whole output at once would give, including its ASCII-only flag and measured shape.

Today `read_until_ready` and its two inner loops, `read_until_ready_inner` and `read_until_quiet_inner`, collect chunks into a plain `ByteBuffer` through `receive_capped`, which appends each chunk within the cap. At the end they call `finish_read` and return the raw buffer. `finish_read` sends an incomplete character or escape at the tail back to the inbox and puts the rest into the history. Any stripping of terminal bytes is left to whoever receives that buffer. The header notes that waiting runs with the interpreter lock released, so cleaning a large result afterwards probably happens with the lock held, and all of it lands after the wait is over.

The time a wait spends blocked in `take_within` is idle time. I want to use it to clean what has already arrived. Cleaning each chunk on its own would be wrong, because escapes and multibyte characters span chunk boundaries. Cleaning the whole buffer again after every chunk would be quadratic. What I need is a cleaner that runs forward over the growing raw buffer. It stops short of a tail that may still change, records how far it has settled, and appends its output to a cleaned buffer. `OutputCleaner` does this with `advance(raw, cleaned)`, `settled()`, `ascii()` and `shape()`. At the end, the caller cleans only `raw` from `settled()` onward and appends that to the cleaned part.

So the collecting state becomes the same `ReadOutput` the wait returns, named `Collecting` inside the session for readability. It holds `raw`, `cleaner` and `cleaned`. `receive_capped` takes that state and calls `cleaner.advance` after every appended chunk. The marker check and the cap checks keep working on `collected.raw`, since markers are matched against raw bytes. A new `finish_wait` runs `finish_read` on the raw part and moves the whole thing out, so both loops end the same way. The public `read_until_ready` and the two inner functions now return `ReadOutput`, and the early return for a forked copy still returns an empty value. Whatever converts the wait's result for users needs a look, so that it uses the cleaned prefix plus the cleaning of the rest rather than cleaning `raw` again. To let the cleaner write straight into the buffer, `ByteBuffer` gets an `append_space` that reserves room, and `append` is built on it.

The main edge case is the tail that `finish_read` can hold back. If the cleaner had settled past the point where the raw buffer is later truncated, the cleaned text would contain bytes that go back to the inbox. The cleaner therefore has to keep at least `MAX_HELD_TAIL_BYTES` unsettled. An escape string longer than the cleaner's tail window, whether it ends later or never ends, must make the cleaner wait and leave the rest to the end instead of guessing. A cap of zero skips the loops, and it must still produce an empty, consistent result.

Other cases: the ASCII flag and the character count and widest character that the cleaner measures piece by piece must match a measurement of the whole text. The shape must be absent exactly when the whole text is not valid UTF-8.

The test should feed random terminal-heavy input in random piece sizes up to large ones, advancing after each piece. After every piece it should assert that `settled()` stays at most `raw.size()` minus the held-tail bound, capped at zero. After that it should truncate the incomplete tail and check that the cleaned text plus the stripped rest equals stripping the whole. It should also cover long and unterminated OSC strings, check that something was settled early, and compare `ascii()` and the shape against a reference.